Each operator page has only an "Auto" for its levels. Users want a page-level "Auto" that picks the active operator's parameters and saturation for the picture while keeping noise down, then sets the levels. The panel should show the result, and the whole thing should undo as a single edit.

Today the only automatic choice is ApplyAutoLevels on the active panel, and it works on whatever operator parameters the panel already shows. I want one entry point, ApplyWholeAuto. It gathers the active operator's shown parameters and post-processing through the UI, adds the stage's pyramid options, and sets autoOperator. It then hands that to ResolveAuto along with the stage's levels, statistics and image size. The result goes back into the panel through ShowParameters, which emits nothing, so no stray edits get recorded along the way. Order matters here. The levels depend on the overview, so I re-run AnalyseOverview with the new parameters before applying auto levels, and only apply them when chosen.autoLevels is set. After that I call RecomputeAll. If the context is not Ready, it does nothing.

The panels' autoRequested signal has to be forwarded to the UI. The context wires it through RecordAsOneEdit, so the whole chain counts as one undo step. That is probably why the restoring flag is being generalised to recordingHeld. Tests should check that pressing wholeAutoButton is one step back and forth, and that the dialog-less run with ORVELLINE_AUTO renders the same as the dialog does.